The test suites that drive Huepeek each carry their own copies of the same helpers: waiting for the button caption or window title, pointing at a spot and waiting for the x and y fields, reading the seven colour fields, clicking Start/Stop. They also each define the known colours and their expected readouts. The shipped-program test juggles a raw process handle and a window handle on its own. I want one shared way to drive the running program and one shared set of reference colours and readouts, so the suites stop drifting apart and new tests read plainly.

Today the shipped-program test keeps, among its static state, a ProgramProcess and a separate window_ handle. When it starts the program it copies the executable and constructs the process. Then it asserts Started() and calls WaitForWindow(StartDeadlineMs), and finally checks that the result is not null. On top of that sit private helpers. Child(index) indexes into Children(window_). ColourTexts reads seven fields from FirstColourIndex. WaitFor wraps WaitWhileRunning and gives up if HasEnded. There are also ColourTextsAre, TitleIs, PointAt (SetCursorPos, then wait for XIndex and YIndex), Running and Click (posting BM_CLICK to the button). Closing posts WM_CLOSE and calls WaitForExit(StepDeadlineMs).

The sampler-side suites duplicate much of this in their own style. The freeze test has CaptionIs, TitleIs and PointTo. The pick test has CaptionIs and PositionIs. The basic sampler test spells out PumpUntil on the title by hand. The colour RGB(86, 52, 18) and its readout {"86","56","52","34","18","12","1193046"} are written out in every one of these files, under different names: Colour123456, Surround, TextsA, and in one file Colour123456 even names the text vector rather than the colour. The same holds for RGB(200, 10, 90) and its texts in the freeze and pick tests. That naming clash is exactly the drift I want to stop.

My plan has two parts. First, the reference colours and readouts move to a shared place under one naming scheme: Colour123456 for the colour, Texts123456 for its readout, and Colour5A0AC8 with Texts5A0AC8 for the other colour. The second name follows the hex in the decimal value 5901000. OneStepOff and TextsOneStepOff stay local, since only a couple of tests use them. Second, the waiting helpers (CaptionIs, TitleIs, PositionIs, PointTo) become shared for the in-process sampler fixture. For the shipped program I wrap the process and its window in a ProgramUnderTest object. Its constructor starts the process and waits for the window. It offers Running, Window, Title, PointAt, ColourTexts, ColourTextsAre, CaptionIs, TitleIs, Click and Close, where Close returns the exit code.

I could have kept the fixture's statics and only swapped the constants. But the window and the process always belong together, and the "give up once the program has ended" rule belongs inside the waits, not in each test. The in-process suites pump messages rather than poll a foreign process, so they keep their own helper base instead of sharing the class.

On edge cases, Running() must stay meaningful when the start-up test failed before program_ was set, so it checks program_ for null first. ClosesWithExitCodeZero now asserts Running() rather than only a non-null window. That means a program that crashed earlier fails this test at the assertion instead of waiting for an exit. The diagnostic on the start failure no longer reports HasEnded separately, so the message has to cover both cases: no window, or the process has ended. ForeignText on the title still has to read the foreign window's text the same way, which I need to confirm inside the new class.

The includes change from program_process.h to program_under_test.h. In the freeze test, expected_controls.h and program_process.h go away. Whatever header provides the shared colours has to be reachable from all three sampler suites and from this file, which still needs a look. The tests themselves should keep their assertions unchanged in meaning. Reading 570,300 still gives Texts123456. Freezing still shows "0", and one step off shows "2". Resume shows TextsOneStepOff, and close still returns 0. That makes the refactor verifiable by the same suite passing.